When a user marks the settings file read-only, saving settings still replaces it, as long as the folder holding it is writable. The read-only mark is silently ignored and the old contents are lost. Saving should fail instead, report that it failed, and leave the existing file untouched whatever the folder's permissions allow. This matters because users make the file read-only precisely to keep the program from changing it.

Settings are saved through WriteFileAtomically. It probably writes to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file, so a read-only settings file in a writable folder gets replaced anyway. The function should first check whether the existing target is writable by the current user and refuse if it is not. I would rather add that check than stop writing atomically, because the temp-and-rename step is what keeps a crash from leaving half a file. A missing target still has to be allowed so that a first save works. The writability check needs a look to make sure it uses the real process identity and not just the permission bits.

The hard part is testing it. Root passes every permission check, so a test running as root would see the write go through and prove nothing. I plan to fork a child and, if getuid() is 0, drop it to uid and gid 65534 before calling WriteFileAtomically. If that drop fails, the child exits with code 2, so a setup failure is never mistaken for a pass. The child exits 0 only when the write is refused.

The test sets the file to read-only for everyone and opens the temporary folder to write for other users, so only the file's own mode can block the write. The parent then checks that the child exited cleanly with 0 and that the file still reads "old\n". That pins down both halves: the save is refused, and the file is kept.